Every picture we write as Exif gets the time of writing in all three date tags: DateTime, DateTimeOriginal and DateTimeDigitized. A JPEG opened and saved again loses when it was taken, and a scan or an old photo looks brand new to photo managers. Today the only workaround is faking the clock. DateTime should say when the file was written. The other two should carry the real picture dates: the ones the caller knows, else the ones the source file already had, else be written as unknown. They should never be the save time.

Today WriteExifFile takes a source path, a destination path, a recode quality, a notifier and a clock. The clock is the only place it gets a date from. The layout test pins that down: the text at offset 166 (DateTime), at 300 (DateTimeOriginal) and at 320 (DateTimeDigitized) are all "2001:03:07 09:05:02", the fake clock's time. Whoever wanted a camera date in the file had to hand in a clock frozen at that date. The command-line side did exactly that with FixedTimeClock, whose comment says the save code takes the Exif date from Now(). That conflates two different facts, when the file was made and when the picture was made.

I want to split them properly rather than keep swapping clocks. The clock stays as the source of DateTime alone. The picture dates become an explicit argument carrying an optional original and an optional digitized time. PictureDates::Both builds the common case where one date fills both. Keeping the clock trick would make a resave impossible to get right. No single clock value can express "keep the source's original but leave digitized unknown".

So WriteExifFile gets a precedence rule. The caller's date wins where it is given. Otherwise the date already in the source's Exif is kept, which matters because the source and destination are often the same path. Otherwise the tag is written as unknown, using the blank form "    :  :     :  :  " rather than a made-up time. The rule applies to each tag separately. A source with only an original date keeps that one and leaves digitized blank. Reading the source's dates needs a parser for the Exif date text, ParseExifDate. It also needs a reader that pulls both dates out of a JPEG in memory, JpegPictureDates. The open dialog probably wants that reader too, so a window opened from a JPEG can carry its dates into Save As.

Callers have to follow. The upload preparation should pass Both(now) explicitly, since the camera treats the picture as taken when it arrives. SaveServices gains a taken field, and its clock comment narrows to DateTime. SavePictureAs and SaveThroughTemp change from a lone optional time to dates. On the command-line side FixedTimeClock goes away in favour of a small struct holding the Exif dates plus the file's modification time. I still need to check every other WriteExifFile call site.

For the tests, FinishedFileLayout should pass a distinct taken date, 1999-12-30 10:07:00. Then DateTime at 166 staying "2001:03:07 09:05:02" shows the clock went only there, while 300 and 320 show the taken date. The exiftool oracle's expected tag dump changes the same way. A new table-driven test should cover five cases with a second fake clock at 2001-06-15 10:30, so the save time differs from every picture date. The cases are: no dates anywhere gives blanks; the caller's date fills both tags; the source's own differing original and digitized dates survive a plain resave; the caller's date beats the source's; and a date missing from the source stays blank. Each case should also round-trip through JpegPictureDates to check the reader agrees with the bytes written.

One edge I need to keep in mind is the blank text itself. ParseExifDate must map it to no date rather than failing or producing zeros. Otherwise the round-trip comparison and the resave precedence both break.